When several updates come due for a live page at once, the connection's send loop writes them to the websocket one message at a time. Each write is a separate hand-over to the socket's I/O thread, and each hand-over costs thread switches. The cost grows with the number of queued messages and with the number of open pages. The due messages should reach the socket together, still as separate text messages and in the same order. Any write failure should end the page exactly as it does today.

Today SendLoop collects the due Outgoing entries under the lock, then works through them unlocked. For a kPausedUpdate it calls Write(ServerMessageText("paused-update")), which builds that string anew each time. For everything else it asks renderer_->Update for text and writes it if there is any. Every Write is one WriteText call on the socket, and each of those is a round trip to the I/O thread. That round trip is what costs us. Sending N due messages means N hand-overs, when one would do.

My plan is to gather the texts first and send them with a single call. The renderer already returns shared_ptr<const std::string>, so I collect shared pointers rather than copying strings. For the paused message I keep one static shared string so it can sit in the same vector. On the socket side I add WriteTexts, taking a span of string_views. It chains async_writes on the I/O thread, one frame per entry, each write starting when the previous one finishes, with the first error ending the chain. One timeout covers the whole batch. I considered joining everything into one frame, but that would change the protocol, because the client expects separate messages. An empty batch must succeed without touching the socket, since Update can return null for every entry. I pull the error handling out of Write into Written so both write paths log and end the page the same way.

The socket test should check several points. Texts arrive in order as separate messages, including one payload larger than the socket buffers so the chain has to wait midway. An empty call succeeds. A write after CloseNow fails.